If a run stops partway through writing the head of progs.dat, the file is left as a mix of new and old bytes. Running the tool again with the same config should finish the job and leave exactly the fully written result. When the torn bytes cannot be read safely, it should report "Error: Bad progs.dat" and leave the file unchanged. This recovery needs a test so it cannot quietly regress.

The EndToEnd suite already checks that a run over its own output is stable. It does not check the case a user actually meets after a crash or power loss: a head that is partly new and partly old. I want a test that builds the expected result, `after`, by renaming slot 8 from the placeholder "ab!g1" to "lt" on top of the config names. It then takes the new bytes up to a cut and the old bytes after it, runs with LOCALMAP8 = "lt" added to the config, and compares the file. The cuts cover no bytes written, a cut inside a name, a cut between slot 7 and its marker, 8192, and IMAGE_SIZE - 1. For each of these the run should mend the file into `after` and print nothing on stderr.

One cut has to fail. At SlotStart(8) + 2, just after the new "lt", the head spells a marker of slot 1 that overlaps slot 8. Here the tool probably cannot tell which state it is looking at, so the test expects "Error: Bad progs.dat" and the torn file left byte for byte. I use SCOPED_TRACE on the cut so a failure names its case. Errors now end the run through EndRun. I still need to check that Run() in the fixture sees the same stderr text and does not wait on the Enter prompt. That prompt should only appear for a console window of the run's own, and a captured test run probably never has one.